When a device is waiting for a key code and its reader reports the card, the event only reaches the owner as an ordinary new event. The read is never completed: the code should reach OnReadCodeCards with the request's RPC id, and the device should leave the waiting list. This must hold during normal polling and during the lost-device search.

Today SearchLostDevice builds a kReasonNewEvent OwnerMessage from an event answer (codes kAnswerEvent, kAnswerEventAlt, kAnswerEventInitiative) and sends it straight to ReportToOwner. PollingLoop::onAnswer repeats the same block. Nothing checks whether the event finishes a pending key-code reading. I am moving the hand-over into one session method, HandOverEvent, and calling it from both places so they cannot drift apart. HandOverEvent looks up the reader's full address in DeviceListForReading on the loop thread. On a match it sends a kReasonKeyCodeRead message first, then the usual new event. The code extraction, the OnReadCodeCards call and the removal from the list happen in CompleteKeyReading. That runs through ReportToOwner, so the callback runs on the owner's side rather than the loop's.

Edge cases: events shorter than 5 bytes report nothing, and the reader byte defaults to 0 when it is absent. FNoAcknowledge now suppresses both messages on the search path. I still need to check that this matches what the search did before. The polling loop turns a false return into RoundEnded. In the search I ignore the result, and LastSearchDev still advances. The test should queue a code-26 event for a waiting reader and pin the byte-reversed code, the address (port << 24) | (addr << 8) | reader, the RPC id, and an empty waiting list afterwards.